The program has no handlers for the PPCME2 corpus or the Brooklyn corpus, so these corpora cannot be processed the way ACE, BNC, ICE and the other corpora are. Both should get handlers that are created with the rest and can be reached through the handler registry.

Right now the CHandlers constructor builds each corpus handler with Make and a HandlerId. Helsinki, Ice and Bnc are among them, and Bnc also takes the SGML handler. Nothing is built for PPCME2 or Brooklyn, so the registry cannot hand either one out. The handler classes are probably declared in corpora/ppcme2.h and corpora/brooklyn.h, and I need to include those here. I'll follow the ICE and BNC pattern. Each handler gets a unique_ptr member, a forward declaration and an accessor that returns a reference in the header. Each is registered with Make after Bnc.

I need to check a few things first. The HandlerId enum needs Ppcme2 and Brooklyn entries. It may also have an end or count value that something else depends on. I also need to know whether either handler depends on the SGML handler, the way Bnc does. I'm assuming they don't and passing no extra argument, but the constructors will confirm that. The Helsinki static_assert is untouched. A test should check that Ppcme2() and Brooklyn() return handlers that exist after construction, and that lookup by the new HandlerId values gives those handlers.